The console's signalling-word reader still reports errors the old way, returning a bool and a separate problem string. Most other readers and parsers in the project now return a single failure value that carries its kind and message. This one should report the same way, so callers handle every reader alike.

Today readSignallingWords takes the words, fills a Signalling, and returns false with `problem` set when it meets a word it cannot read or a value out of range. Anything not named takes the value from signallingFor(eotf). The endpoint, check and pgen command-line, resolve-message and host-lookup readers are all moving to a returned Failure. Left as it is, this reader makes every caller convert between the two styles, and takeSignallingOptions reads its values through it.

I will keep the out-parameter for the Signalling and return a Failure, classed as bad_request, whose message says which word or value is wrong. I will keep the same messages. I will not split into a value-or-error type, because the other readers keep their out-parameters too. The header then needs the failure header, unless it already reaches it another way, which needs a look. Callers in the console and in takeSignallingOptions must test the Failure instead of the bool. Tests should check that an unknown word, an out-of-range luminance and too many decimals in min-luminance each give bad_request with a message naming the word. They should also check that a valid set still falls back to signallingFor(eotf) for the words not named.